Look::Apply quietly drops the parts of a table row that a control cannot show. Give a push button an alignment or a fit to its text and nothing happens; ask for a flat edge on a control that is neither a line edit nor a frame, such as a push button, and it keeps its usual edge. The window then differs from what its table says, and nothing reports it. Such rows should stop the program in every build, at the window's first load, naming the row and the window, just as a row without a control already does.

Today Apply refuses only one bad row: a null control, through qFatal with the row number and the window's object name, which comes from WindowName. Everything else goes through. Alignment is applied only when the control casts to QLabel, SetFit runs only for labels, and SetFlatBorder handles a QLineEdit or a QFrame and otherwise does nothing. So a row that gives a button `align` or a `fit` other than Fit::Box, or a flat Border on something outside those two kinds, is accepted and ignored. The table stops being a true account of the window, and that is the whole purpose of the tables.

I want these rows to fail the same way the null row does, not with a qWarning or a debug-only assert. The existing policy is that a broken table is a programming error to fix, never a state to live with, and it should stop in every build. To keep one message format, I'll move WindowName above the helpers and add a small noreturn function that wraps qFatal as "row N of the table of W: what". The null check uses it, and so do the new checks. The label cast moves ahead of setGeometry so the alignment and fit check runs before the control is touched. For the edge, I won't copy the type tests from SetFlatBorder into Apply. Instead SetFlatBorder returns whether it knew the widget, and Apply refuses with "no flat edge for this kind of control" when it returns false. That way the list of supported kinds stays in one place.

Edge cases: a QLabel is a QFrame, so a flat edge on a label must still work. Widgets built on QFrame, such as QPlainTextEdit through its scroll area, probably still go through the frame branch, which is worth a check against the existing tables. A row with no alignment and Fit::Box on a non-label must still pass. The edge is checked only after geometry, font and colours are set, but the abort makes that harmless. Every current window table needs a look in case it already relies on the silent skip.

The header comment on Apply and the test file's comment should list the new refusals. The test should fork a child for each case, reset the message handler and SIGABRT to their defaults, and check for an abort or a clean exit. A made label and a flat-edged label should both pass. A null control, and a button with a fit, an alignment or a flat edge, should all stop.